ptzconfig.cgi and ptz.cgi both accept the server-preset arguments (setserverpresetno/name, removeserverpresetno/name), but each parses and checks them with its own code. The two can drift apart, so a value one endpoint takes may be refused by the other, or refused with a different message. Storing and removing presets after parsing is also written twice. ptzconfig.cgi should read and check these arguments exactly as ptz.cgi does, and both should store and remove presets the same way. It should still allow home=yes|no and camera, and refuse everything else, including the goto arguments.

Today ptzConfig loops over its arguments by hand. It skips camera. It parses setserverpresetno and removeserverpresetno with parseUnsigned(value, 9999) and takes setserverpresetname and removeserverpresetname as they come. It accepts home only as "yes" or "no" and calls anything else an unknown argument. Then it calls storePreset (passing home) and removePreset itself. The ptz.cgi path reads the same names through readArgument into a PtzCommand and repeats the same store-then-remove block inline in ptzCommand, minus the home flag. So there are two parsers for the same four arguments, plus two copies of the preset calls. Any rule readArgument applies to preset numbers or names, probably beyond the 9999 bound, does not reach ptzconfig.cgi.

I want ptzConfig to fill a PtzCommand through readArgument as well. The loop still handles home on its own terms. Then it sends names containing "serverpreset" to readArgument, except those starting with "goto". Every other name, apart from camera, is an unknown argument, as before. The goto exclusion matters because readArgument accepts gotoserverpresetno/name for ptz.cgi, but moving the head has no place in a config request. A home with some other value falls to the unknown-argument branch, as it does now. One thing still needs a look: a name containing "serverpreset" that readArgument does not recognise should come back as a refusal from readArgument, not be silently taken. For the limits argument I pass head_->limits(*camera) and an empty value for the last parameter. That parameter probably only matters for axis arguments, but I should check.

For the preset calls I considered keeping the two inline blocks, but they are identical apart from home. A private member, storeAndRemove, takes the command and a home flag, stores first, removes second, and returns the refusal, if any. ptzCommand calls it with home false. That matches today, assuming storePreset's home parameter defaults to false, which I should confirm. It also keeps goto and the rest after the store and remove, in the same order. It reads clock_() itself, so ptzCommand's `now` is taken just after it, which is harmless.

The member needs PtzCommand in the class declaration, so the header gets a forward declaration, struct PtzCommand, in the Camsim namespace. That only works if the struct itself is declared in that namespace and not inside the anonymous one. So PtzCommand moves out above the anonymous namespace, and readArgument stays inside it. Nothing else in the anonymous namespace should need PtzCommand to be internal.

The "no command given" check in ptzConfig now reads c.setNo, c.setName, c.removeNo and c.removeName. The message text and the noContent() reply stay as they are.

Tests should pin down these cases:
- A preset number that ptz.cgi refuses gets the same refusal, with the same argument and message, from ptzconfig.cgi.
- gotoserverpresetno and gotoserverpresetname on ptzconfig.cgi are refused as unknown arguments.
- home=yes still reaches storePreset, and home=maybe is refused as unknown.
- camera alone, or camera with home only, yields "no command given".
- A request with both set and remove still stores before it removes, on both endpoints.
- Presets set through ptz.cgi behave as before.